After something is opened, the main window is brought to the front, but keyboard focus can stay on the playlist. Keys such as Page Up then go to the list and not to the main window. After an open, the main window itself should take the keyboard focus, so those keys act on the player as expected.

RunOpenSequence ends by calling PostRelayout and ActivateMainWindow on the window seam. Activating only raises the window, so whichever control had focus before, probably the list, still gets Page Up and similar keys. I am adding a separate Window::FocusMainWindow, meant to leave no control focused, and calling it right after the activation. I am not folding this into ActivateMainWindow because other callers may want to raise the window without taking focus away from a control. That needs a check of where else ActivateMainWindow is used.

Since Window is an abstract seam, every implementation has to override the new method. That means the Qt MainWindow and the test FakeWindow here, which counts calls in focusTaken the same way activations counts ActivateMainWindow. A test should run the open sequence with the fake and assert that focusTaken went up by one along with activations.